The tests for the record-station table screens (phone book, special cell, number tables, city lines, permissions) sit on a separate table-specific support header and fixture, and they reach the fake station through a pointer. Other station tests probably use a different setup, so the same fake station ends up described in more than one place. I want these suites moved onto the project's common station fixture, with the fake station reached the same way everywhere. Every expectation should stay as it is: read and write counts, injected write failures and the "no station" cases.

Today `PhoneBook` derives from `test::TomrikTableFixture`, which comes from the table support header. Its `SetUp` calls the base `SetUp` and then fills records 1..16 of groups 50 through 66 with 25 zero bytes each. The assertions go to the fake station through `station->`. They read `records_read` and `records_written`, clear `records_read` partway through a test, and install an `on_record` hook that adds an entry to `failing_records` on a chosen frame. The number tables, city lines and permissions suites follow the same pattern with their own groups, for example `reads_of` in `Permissions`.

The shared fixture is `test::TomrikStationTest` in the station fixtures header. There the fake line is a member object called `on_line`, not a pointer, so every `station->` becomes `on_line.`. Deriving from that fixture means one definition of the fake station serves all these suites, instead of a table-specific copy that could drift. I change only the base class, the base `SetUp` call, the include and the accessor. I do not add a forwarding `station` pointer to the new fixture, because that would keep two names for one object.

A value member also changes the "without a station" tests. `WithoutAStationTheScreenShowsErrorFive` still checks that `on_line.records_read` is empty after the error five message. With a pointer that check only works if the fake exists while no port is selected. With a member the object always exists, so the check reads cleanly. I still need to confirm that the new fixture has a way to deselect the port and that these tests use it the same way as before.

The frame counting in the failure tests has to come through unchanged. In the phone book, entry 4 of group 50 is read twice alike by the fill, and its write is the third frame. In city lines, group 6 index 1 fails on the fifth frame, and in number tables, group 14 index 0 also fails on the fifth. The hooks capture by reference and now write to `on_line.failing_records`, so they only work if `on_record` is called per frame the same way as in the old fixture. I should also check that `rec`, `writes_of`, `keys`, `type`, `services` and `test::KeySpy` all come from the new header. The `SpecialCell` fixture's base is not in these hunks, so I will look at what it derives from and move it too if it still points at the old fixture.

Apart from these suites, any other test that includes the old support header needs the same edit. If nothing includes it after that, the header can probably be deleted, but I will check for remaining users first. The tests in these suites that don't inspect the fake station need nothing beyond the fixture swap.

No new assertions are needed; the existing ones are the pin. The counts such as `2 * 16u` reads for a book and `2 * 64u` for the number lists, the group each read belongs to, empty write lists after Esc or a refused confirmation, and the early end on an injected failure must all hold unchanged on the shared fixture. If any of them move, the two fixtures differed in how they count frames or reads, and the shared one needs fixing rather than the expectation.